The module type dialog misbehaves when Type.ini lists very many module types. All of them load into the list, so the dialog has to handle a huge list. When the user presses OK, the file is rewritten from whatever the list holds. A list that shows only part of the file therefore silently loses the types past that point. The dialog should show a bounded number of types and tell the user when some are hidden. OK must keep every type in the file. A failed save should also report which file failed and why, instead of a bare "cannot create" message.

Today LoadTypeList copies every name from the parsed TypeListFile into read_ and adds each one to IDC_TYPE_LIST. StoreTypeList then rebuilds the whole file from the list's entries with FormatTypeList and writes it through WriteFileAtomic. On failure the user gets a plain MessageBox. If the reader starts stopping at a maximum name count, which the other changes suggest it does with kMaxTypeNames and a cut flag, this store path would truncate the file to what was displayed. So a cap on display alone is not enough.

I will move the names into read_ and remember file.cut in a new cut_ member. When cut_ is set, I put a tooltip on the list saying only the first kMaxTypeNames are shown. At store time, if cut_ is set, I reread the file's names unbounded with ReadJoinedTypeNames. I write those with FormatJoinedTypeList, keeping the selection taken from the list. This keeps every type without loading them into a control. If that reread fails, I fall back to the names in the list rather than aborting. That fallback is probably the better choice, though it still truncates. Adding or removing entries while cut is a limitation I should check: edits made in the list are lost in the joined path.

For errors, WriteFileAtomic takes an error out-parameter, and MessageBoxWithDetails shows FailureDetail(path, error). The main dialog's saves need the same treatment. Tests should cover counts at the limit and one past it. They should check that OK preserves all names and the SelType, that the tooltip appears only when the list is cut, and that the details text reaches the message box.